The startup-language test covers the About box, the restart notice and the update banner, but it never checks the dialogs used to create a new VPN connection. In Polish mode nothing verifies that the dialog asking how to create the connection, or the new-connection wizard itself, is actually translated. The wizard could also keep English text on its save button without anything catching it. I want these dialogs covered in both English and Polish, and I want a screenshot of the Polish wizard kept alongside the existing Polish screenshots so that layout problems are visible too.

Today the data-driven startup language test loads the main window with no language file or with "pl". It compares the About dialog title, the tab labels, the OK button, the restart notice and the update banner text and tooltip. Then it triggers the opposite language action and checks the notice. The VPN creation flow is left out completely, even though it is user-facing and has its own translated strings. A missing or stale entry in the Polish catalogue for those dialogs would go unnoticed.

I'll add three more data columns: the title of the creation-method chooser, the wizard window title, and the wizard's save button text. For English these are "VPN connection creation method", "New connection wizard" and "&Save". For Polish they are "Sposób tworzenia połączenia VPN", "Kreator nowego połączenia" and "&Zapisz". Keeping the ampersand in the expected text checks that the mnemonic is present in both languages, not only the visible words.

For the chooser I can use the Prompt test hooks the test already depends on. I queue a cancel answer, trigger "newAction" and read the recorded history. There should be exactly one prompt, and its title should match. The cancel answer is needed so that the flow ends and does not block or go on to open another window. I place this after the update checks and before the language-switch action, while the window is still in the startup language. Putting it after the switch would mix translations and break the later assertion that exactly one message was shown. That message count is probably kept separately from history, but I still need to check that answerCancel and history do not disturb Prompt::messages().

The wizard is not reached through the chooser here because I cancel. So I build a VpnNewWindow directly with the main window as parent and inspect it without showing it. The title and the child button found as "saveButton" are set when the widget is built, so no event loop work is needed. This needs the dialogs/VpnNewWindow.h include. It also depends on the wizard's save button having that object name, which I should confirm in the form. Otherwise findChild returns null and the test crashes rather than failing cleanly.

The screenshot test already grabs the About box pages into a directory. After hiding the box, I'll build the wizard on the stack with the window as parent, show it and wait for it to be exposed. Then I save it as wizard_pl.png in the same directory. Waiting for exposure matters because grabbing too early gives a blank image on some platforms.

The test should pin down the exact translated strings in both languages, including mnemonics, and exactly one chooser prompt per trigger. The screenshot save should succeed. If the Polish catalogue lacks these entries, the Polish row fails, which is the regression guard I want.